Scroll views draw no scroll indicators, so a user dragging long content gets no sense of how much there is or where they are. Scrolling should show a thin vertical indicator along the right edge while the content is being dragged, and hide it again when the touch ends. Apps also need a way to turn the vertical indicator off per scroll view with setShowsVerticalScrollIndicator(false).

As I understand it, the renderer draws a ScrollView's content and nothing else, so the right edge stays white even while the view is dragged. I want a vertical indicator that appears only while the content is moving. It should be sized and placed from the ratio of the visible height to the content height and from the current offset. It has to go away when the touch ends. Per-frame drawing of the indicator, gated on a "currently scrolling" state, fits better than adding a persistent child view, because a child would scroll with the content unless it were pinned. The state should probably switch on at the first Moved touch that changes the offset and off at Ended, with no fade for now. A fade would make a render right after Ended timing-dependent. I also need a flag, on by default, that setShowsVerticalScrollIndicator clears and that the renderer checks before drawing.

The test builds a 320×300 ScrollView at y=100 with 900 points of content. It scans column 316 from y=100 up to but not including 400 for any pixel with red below 200. The column should be light before touching, dark after a 50-point drag, and light again after Ended. With the indicator disabled, the same drag must leave the column light. That means the indicator must sit within a few points of the right edge, and it must be dark enough to pull the red channel under 200. The later touches use timestamps 1, 1.1 and 1.2 so they don't collide with the earlier gesture, in case any velocity or deceleration logic reads timestamps. Deceleration after Ended must not keep the indicator visible in the render that immediately follows.